The QML UI tests cannot exercise the folder picker's starting folder or accessibility. They have no way to give the picker a real folder tree to browse, no way to make the controls expose their roles and names, and no way to clear the remembered last-scanned folder. Tests need these so that the picker's start in Pictures and what a screen reader hears can be checked reliably.

The harness today drives the screens through a real AppViewModel with scripted scans. It also keeps the theme preference in QSettings under control, through storedTheme, setStoredTheme and clearStoredTheme. The view model is gaining folderPickerStartFolder, which is the last scanned folder saved as "lastScanFolder" in QSettings, or else the user's Pictures. Tests need to remove that key so each test starts from Pictures. Qt controls only publish accessible roles and names once QAccessible is active, and that normally happens when a screen reader appears on the bus. So the test has to switch it on itself, after the screen under test is built.

For the folders, I want each test to get a real temporary tree with the requested relative subfolders. The harness owns each QTemporaryDir through a vector of unique_ptr, so the folders live as long as the harness and are removed with it. If the temp dir is invalid, or any mkpath call fails, makeFolders returns an empty QUrl so the test fails visibly. Tests should check that the picker opens in Pictures after the clear and that controls report names once a screen reader is announced.